The size dialog for a position shows the shape's title under the picture and enables or disables the X, Y and radius fields in two separate places: once when it is preset from an existing position and again when the user picks another shape. The two copies already differ slightly and can drift apart further. Opening the dialog on an existing position should show exactly the same title and field states as selecting that shape by hand, so the dialog stays consistent and only needs maintaining in one place.

Today `presetFromPosition` looks up `Shapes[sizes.Shape]`, sets `figTitle_` from `ShapeTitle(sizes.Shape)` and calls `setEnabledField` for `hxEdit_`, `hyEdit_` and `radiusEdit_` with the row's `XUsed`, `YUsed` and `RUsed`. `shapeChanged` does the same work, but keyed on `ShapeIndex()`. It sets the title near the top and the three fields after the arch handling, just before `setShapeName`. The logic is the same, but the index comes from different sources, and the title is set at a different point in each path.

I will move the title and the three field states into one private helper, `showShapeFields`, and declare it in the header. Both paths will call it. It reads the index from `ShapeIndex()` rather than taking the shape as a parameter. In `presetFromPosition` it runs after `figScroll_->setValue(sizes.Shape)`, so the title and fields will follow whatever the picker actually holds. That is probably what the user sees. If the scroll clamps an out-of-range value, the two now still agree. In `shapeChanged`, the title is now set after the width, height and arch defaults rather than before them. Nothing in between reads it, so the order should not matter. `setShapeName` is still called last. `presetFromPosition` keeps assigning `shapeName_ = autoName()` itself after the helper.

A test should preset the dialog from positions of each shape, including arch, both triangles and the trapeziums. It should check that the title and the enabled state of the X, Y and radius fields match the `Shapes` row. Choosing the same shape by hand should then leave the identical state.